Two places that write names into fixed-width card header fields each carry their own private copy of the same routine. One is the flash card writer, used for the voice header name and for the file info name and extension. The other is the header builder. The routine cuts a UTF-8 name to a byte limit in a target code page without splitting a character. The code-page module also has its own UTF-8 lead-byte classifier that disagrees with those copies. I want one shared, tested behaviour for "encode and cut to fit" so the writers can't drift apart.

Right now both the flash card writer and the header builder define a file-local `utf8Length` and `encodeCut`. `encodeCut` walks the UTF-8 input one sequence at a time. It encodes each sequence with `encodeFromUtf8` and stops before the output would go over `maxBytes`. That way a name cut to `HeaderMaxNameBytes` or `HeaderExtensionWidth` never ends in half a double-byte character. The code-page module meanwhile has `utf8SequenceLength`, which uses bit masks. It treats 0xC0/0xC1 as two-byte leads and 0xF5–0xF7 as four-byte leads. The local copies reject those and consume one byte. So the same invalid input can be split differently depending on which path handles it.

The cleanest fix is to move the cut function into the code-page module next to `encodeFromUtf8`, where the conversion logic lives. I'll declare it in the header as `encodeFromUtf8Cut` with a comment saying it never ends on half a character. I also want one lead-byte classifier, not three. I'll adopt the stricter rules from the local copies for `utf8SequenceLength`: 0xF0–0xF4 give 4, 0xE0–0xEF give 3, 0xC2–0xDF give 2, and anything else gives 1. Stray bytes then count as single bytes, and `encodeFromUtf8` still turns them into '?'. That changes `encodeFromUtf8` slightly for overlong or out-of-range leads, which I consider a correction. The existing test expecting "bad?utf" for a lone 0xFF still holds. The module needs `<algorithm>` for `std::min`.

Then both callers drop their local helpers and call the shared function. The header builder still sets the 0xFF terminator when the name fills the field exactly. The flash writer still pre-fills the voice header's name area with 0xFF before copying in the name. Edge cases: a trailing truncated sequence is clamped by `utf8.size() - i`. A character that maps to '?' costs one byte. Cutting stops at the first character that doesn't fit rather than skipping it.

Tests should pin the boundary. "ab" followed by テ (two bytes in CP932) must give "ab" with a limit of 3. With a limit of 4 it must give "ab\x83\x65", so a double-byte character is never split.